The GUI's Baidu box only knows the built-in Baidu definition, so when Baidu changes its page or address a user has nothing to point the box at. The GUI should honour a user's own engine definitions file, named through the KWGATHER_ENGINES environment variable, so that a matching engine name replaces the built-in one for the next start. If that file is not valid, the user should be told which file it is and what is wrong with it. Nothing should start in that case: the output file stays untouched, no backup is made, and no request is sent.

Today a start from the dialog builds its requests from the built-in engines only. The existing engineBoxesCountFromNextStart test shows that the boxes (seleBaidu, seleSoso) choose which engines a run asks, but not what those engines are. The command-line side is gaining definition files alongside its existing probe command, and the GUI should read the same source. A user who sets KWGATHER_ENGINES should see the Baidu box use their "baidu" entry: its origin, its path template with {query}, and a JSON selector such as "s[*]" in place of the HTML scraping.

I want the definitions read when Start is clicked rather than once at window creation. That keeps it in line with the rule that box changes count from the next start, and it lets a test set the variable just before clicking and unset it right after. The read has to happen before anything touches the output file. If it happened later, an invalid definition could leave a truncated file or a stray .bak behind. On failure the dialog shows a box titled "提示" whose text starts with "引擎定义文件无效：" followed by the file path, and then the loader's own explanation. In my broken fixture the entry lacks the required {query} placeholder in "path" and carries an "item" pattern, so the message should name the "path" problem. runState must stay 0.

There are two tests. userEnginesFileReplacesBaidu writes an engines.json that redefines baidu with path "/alt?q={query}" and a JSON selector. It gives the fake engine a JSON reply on "/alt?q=red" and runs one pass, then checks two things: that the first request line is "GET /alt?q=red HTTP/1.1", and that the file holds "red sun\r\nred sea\r\n". That proves the user's entry replaced the built-in one and that the JSON path extraction runs through the GUI. The user's origin is the real Baidu address, yet the request reaches the fake engine. That probably relies on the per-engine host override the fixture already sets, which I still need to confirm applies to user definitions as well as built-ins.

badEnginesFileRefusesTheStart pre-fills the output with "keep\r\n" and captures the next message box. It then asserts the title and the message prefix with the path, that "path" is mentioned, that runState is 0, that the content is unchanged, that no .bak exists, and that the fake engine saw no requests. Both slots are declared in the private slots list next to the existing run-control tests.